When a foul is given at the keeper's feet, the match remembers only which side committed it, not which player, so a card the referee shows later cannot be tied to the right man. Keepers also mishandle the moments after a whistle: one who gathers the ball after a foul or offside has been given keeps it as if play were live, and a smother that finishes after the whistle can still produce a fresh foul. The offending player should be known for every keeper foul, and the keeper should not claim the ball or concede fouls once play has stopped.

Today StartFoul takes the offending side as an integer. AttackerLungedIn passes attackerSide, and Collide passes keeperSide or attackerSide. It sets MatchPhase to PHASE_FOUL, resets PhaseTimer and records the restart spot, but the individual offender is lost. The referee's later decision needs a person: the scripted-foul test sets RefereeDecision to 8 or 9 and expects the bookings and the red card to land on particular players, so the offender has to be stored when the foul starts. I change StartFoul to take the offending person, work out the side from it with Person_Side, and store the person in Offender. Every caller already has that person to hand (attacker or keeper), so each call site just passes it instead of the side. Taking the person and deriving the side is simpler than adding a second parameter, which callers could get out of step.

Keeper_TakeBall already refuses to let the keeper hold the ball during a shoot-out or when DeadBallFlag is set. In that case it clears Ball.holder and sets ACT_KEEPER_IDLE. A ball gathered during PHASE_FOUL or PHASE_OFFSIDE belongs to the restart, not to him. I add those phases to the same refusal. I also include PHASE_DECISION_PENDING, because the shared restart moves from PHASE_FOUL into that phase when the referee has a decision to show, and play is still dead then. Reusing the existing early return keeps one way out rather than a separate path.

SmotherOutcome can run after another stoppage has been called. If it then reaches AttackerLungedIn or Collide, StartFoul would overwrite the restart spot, the phase and now the offender of a whistle already given. So once the attacker is known, any phase other than PHASE_OPEN_PLAY counts the smother as a clean tackle: the keeper's tackles go up and it returns. I put the check before the lunge and collision branches so neither can fire. The earlier return in SmotherOutcome, when there is no attacker, stays as it is.

Tests should pin down four things. A foul by an attacker on the keeper records that attacker as offender and the attacker's side as fouling side. A keeper foul records the keeper. A keeper reaching the ball in each of the three whistled phases ends with no holder and in the idle action. A smother completed outside open play adds a tackle and starts no foul. The match-day card test probably still needs a look to confirm it agrees with how the foul phases now read the offender.